When a program opens a table, appends records under a lock and then ends without closing or unlocking, the header record count, the end marker and the appended records may never reach the file. Ending the program should leave such tables complete and consistent.

Today nothing closes the work areas unless the program calls KelpieShutdown, CloseAll or CloseArea itself. Appends done under ALock can stay pending, and the header count and 0x1A end marker are probably written only when an area closes. I want the first successful UseDbf to register, once, an atexit handler that runs KelpieShutdown. Inside that handler I replace KelpieErrorCallback with a no-op and catch every exception, because an exception escaping a handler at exit would terminate the program. A failure there should only lose the header update. This does nothing for _exit or a crash.

There is a catch in PutDbfRecord. It builds the file form of the record in a static thread_local vector, and the main thread's thread_local objects are destroyed before atexit handlers run. The shutdown write would then use a dead vector. So I keep the scratch buffer in the WorkArea as WriteScratch, and I update the comment on KelpieShutdown. The test forks a child that appends three records under the lock and calls std::exit. It then checks that header byte 4 is 3, that the file size is 32 + 32 + 1 + 3*5 + 1, and that the file ends in "   3\x1A".